When the tests run as root, the permission tests drop the child to user 65534. That user may not be able to reach the temp folder or the built program, or the host may refuse the switch. The tests then fail with confusing exit codes. They should instead skip with a clear reason, and where possible they should still run.

Today each permission test handles the drop to nobody itself. It calls setgid and setuid to 65534 inside run_in_child and exits with 90 on failure. It never checks whether that user can get into the test directory, or execute RAINGEN_PROGRAM where the build sits. Root's supplementary groups also stay in place, so the child can hold access the real user would not have. Any of these problems shows up as a plain wrong exit status, and the test fails even though the code under test is fine. I want one shared helper in the test support header. It drops groups with setgroups, then switches user and group. It checks each required path with access(2), using the mode the test needs. If the user switch or a path check fails, it writes a marked reason to stderr and exits with a distinct status. The parent turns that into a skip message.

To keep a genuine child failure from being read as a setup failure, the helper needs both the reserved exit status and the stderr prefix. Callers then change in two ways. The read-only results test copies the program into a 0755 folder. The connections tests chmod the directory to 0755 and check F_OK for the no-access file. Tests should check that a skip happens only on setup failure and that the real assertions still run otherwise.